The GUI and text overlays grow their vertex and index buffers as they draw more. An outgrown buffer can be freed while an earlier frame that still uses it is running on the GPU. The old buffer should stay until its work is known to be finished, and then be released.

Right now gui_command_buffer reads device->current_command_list, casts its renderer_data to a VkCommandListRecord, and returns that record's command_buffer only if the record is opened. That gives the overlay the bare VkCommandBuffer and nothing else. To hold back an outgrown buffer until the list that recorded it has run, the overlay needs the list record itself, so the retired buffer can be tied to that list's submission and fence. So I'll return the VkCommandListRecord. I'll use the shared open_current_list lookup, which also rejects a record with no command buffer, and keep the same warning when nothing is open.

The header comment and the callers in imgui_render need updating so they read command_buffer from the record. The submit paths should note which fence each record went out on, and waits that idle the queue should release the retired buffers. A test should draw overlays small and then larger across several frames in flight. It should report no violations from the fake, and retired_buffers should end up empty.